The tuned hook gets the satellite, its settings and the pass, but not which receiver took the retune. Now that a retune can go to the PCR-1000 or a network rigctl link, a hook script cannot tell them apart. Hooks should learn the receiver's name.

Today SentTuning carries the satellite, its settings from Vantrel.ini and the optional pass span, and the exchange's Tuned() builds one from the tuned satellite, the catalogue's settings and the tuned pass. Nothing in it says which receiver the retune went to. The exchange sits between the retune request and the serial port and has no natural idea of which link is on the far side. The scheduler's ServeWriteEvent does, because it holds the ReceiverLink. So I add a receiver string field, named the way the link names itself ("pcr1000", "rigctld", ...). Tuned() leaves it empty, with a comment saying the run fills it in, and ServeWriteEvent sets it from receiver.Name() right after asking for Tuned().

Because SentTuning is aggregate-initialised, every brace initialiser in the tests gains a fourth value. The hook environment should probably export it as VANTREL_RECEIVER. The tests should pin down that this variable carries the receiver name and that an end-to-end rigctld run reports it to the hook.